Only the wing loader knows the rule for finding a listing that a wing file names: beside the wing file, unless the name is absolute. Other parts of the program need the same rule without depending on wing loading, and it must behave identically everywhere it is used.

Today `listingPath` lives in the wing loading source and is declared in its header. It relies on two private helpers. `isSeparator` accepts both slash kinds on Windows and only '/' elsewhere. `isAbsolute` on Windows treats a leading separator, or a drive letter followed by a colon and a separator, as absolute. A relative name is joined to the wing path cut back to its last separator. Another source file needs this resolution, and including wing loading just for that would pull in listing loading and diagnostics it has no use for. So I am moving the function and both helpers into a small header and source of their own, and including that from wing loading and from the other user. The wing header drops its declaration and comment. `loadWing` keeps calling `listingPath` unchanged.

The behaviour must carry over exactly, so I will keep the code as it is rather than switch to std::filesystem. That could treat drive-relative names like "C:x" differently, and it would change how separators are handled. Tests should pin these cases: an absolute name is returned unchanged, a relative name is placed after the wing's folder including its trailing separator, and a wing path with no separator gives the bare listing name. On Windows they should also check a backslash root, a drive letter with a separator, and "C:x" staying relative.